When an event or its person-involved record is saved, the audit row goes through the general logging call. It may not be part of the save's database transaction, so a save can be stored without its audit row, or the reverse. The save and its audit row should commit or fail together.

In SaveEventAndPerson, StoreEvent takes a callback that writes the KREVENT audit row, and PostInTransaction on dbJAIL posts qryEvnPer with a callback that writes the KREVNPER row. Both callbacks call dm.WriteKarrowTransLog, which takes no connection. That call probably writes on its own terms rather than through the transaction that is open around the post. If so, a failed audit insert does not undo the post, and a rolled-back post can leave an orphan audit row.

Related code elsewhere is moving to WriteKarrowTransLogIn, which takes the connection explicitly, and I want these call sites to match. I'll pass dm.dbJAIL in both callbacks. For the PostInTransaction one, dbJAIL is clearly the open transaction. For StoreEvent, I still need to confirm it wraps its callback in a dbJAIL transaction. A test should force the audit insert to fail and then check that neither KREVENT nor KREVNPER keeps the change.